When the kernel's process-event socket breaks mid-run, the table falls back to reading every process, but it keeps the /proc directory descriptor it opened for reading single processes. Nothing uses that descriptor again until the table is closed, so a long-running process holds an fd it no longer needs. The two ways of giving up on events (the socket refusing to open and the socket breaking later) should leave the same state behind: both descriptors released, no retry, and every later check reading all processes. Closing the table should still release and reset everything.

Right now update_table has two separate paths for giving up on events. When process_events_open fails, it sets events_refused, closes root_fd if it was opened, and clears current. When process_events_read returns a negative value, it closes table.events, marks it refused and clears current, but never closes root_fd. That descriptor was opened only to serve read_touched, which is unreachable once events is -1, so it just stays open until table_close. The later checks that guard on table.events >= 0 exist because the local `following` is const and stays true after the socket breaks, which also makes the flow harder to read.

I will move "stop following" into one helper that closes whichever of events and root_fd is open, sets both to -1, sets events_refused and clears current. Both failure paths in update_table call it, and table_close calls it before resetting the struct, so the close logic exists only once. I will make `following` mutable and set it to false when the socket breaks. Then the read_touched branch only needs table.current, which the helper has just cleared, and the final assignment becomes read_all && following without the extra events check. Patching the read-error branch to also close root_fd would have been smaller, but it would keep three copies of nearly the same teardown.

Edge cases: if the open of proc_root itself fails, events is -1 and the helper finds only closed descriptors, which is harmless. Because events_refused is set, no later call tries to reopen. A test should make process_events_read fail once and then check several things: root_fd and events are both -1, the fd count drops, the next calls take the full read path without reopening, and table_close afterwards still works.